The database wrapper class CDataBase lives in the global namespace, and its private members follow two naming habits at once. The connection values are plain names (user, password, host, database) that shadow the SetParams arguments and force this-> qualification. The state fields use a trailing underscore (connected_, lastError_). The rest of the code is moving to grouped namespaces and one member style, so this class should join a database namespace and use a consistent member prefix. Its behaviour must not change.

Right now CDataBase sits at global scope. SetParams has to write this->user = user and so on, because the parameters have the same names as the fields. connected_ and lastError_ use a trailing underscore instead. Connect, Disconnect and the inline accessors in the header all refer to these fields. Other code is already taking the m_ prefix, such as m_context and m_database in TFMain. Names like sql::SqlConnection and sql::SqlQuery suggest the project groups modules by namespace. This class is one of the ones left behind.

I'll wrap both the header and the source in namespace db, leaving the sql forward declarations outside it. Then I'll rename the six fields to m_user, m_password, m_host, m_database, m_connected and m_lastError. The bare assignments in SetParams then stop relying on this->. I could have renamed only the parameters, but that would leave the class mixing two member styles. The logic stays exactly the same. Connect still clears the params, sets driver and query, opens, records the error text and returns -1 in both catch branches, and on success clears the error and sets connected. Disconnect still drops the flag before closing.

Every caller has to be updated. TFMain needs to create db::CDataBase and probably db::ChannelTable, and db::LoadChannelSettings needs a look too. Any other file that names CDataBase unqualified will stop compiling, so I need to search for them. Tests should still show that connected() and lastError() behave the same after a failed and a successful Connect, and after Disconnect.